The main window decides whether the member on show has unsaved changes by checking whether a navigation button happens to be enabled. That ties the "save or undo first" check before making a report to the buttons' look, so it misfires if navigation is ever disabled or enabled for another reason. The window should know for itself whether the current member was changed and not yet saved, and say so when asked. While in there, unexpected errors while showing a member should be reported the same way as elsewhere in the program. Field and query names should also not be spelled out again as literals.

Today `RefreshData` tries up to three times to show a member. It catches `EngineError` itself. On `NoCurrentRecord` it moves to the last or first record and retries. On any other number it calls `showUnexpectedError` with "RefreshData", re-enables navigation and returns. Separately, `EnableNavigation` and `StopSave` only flip the buttons through `setNavigation`. The reports command learns whether the typing is unsaved by asking whether `cmdNext[1]` is enabled. That reads a button's state as if it were data.

I want the window to hold that fact directly. `StopSave` is where editing a member disables navigation, and `EnableNavigation` is where a stored or empty register is back on show. So I set an unsaved flag in the first and clear it in the second. The reports check then asks the window rather than a button. I prefer this to adding a separate tracker at each edit point. Every path that starts or ends an edit already passes through these two functions, so the flag cannot drift from the buttons.

For errors, the save path and the option windows are moving to one shared wrapper that runs a body, reports anything unexpected under a place name, and returns whether the body completed. I do the same in `RefreshData`. Inside the body, only `NoCurrentRecord` is caught: it sets a local flag, and every other `EngineError` is rethrown for the wrapper to report, still under "RefreshData". The wrapper probably catches more than `EngineError`, which is a slight widening worth checking. The order needs care. When the wrapper reports a failure, navigation is re-enabled as before. When the body ends normally without a missing record, I return. Only a missing record falls through to the move-and-retry, which keeps its own swallow of a failing move. That case counts as shown, so navigation is not touched there, just as before.

I also replace the "Picture", "Memo", "Lapsed" and "LastNumber" literals with the shared field names, and the settings select with its named query, so a renamed column is fixed in one place. Tests should pin these down:
- the window reports unsaved after a typed change and not after showing a member or refreshing an empty register;
- the report command refuses while unsaved;
- refreshing with the recordset past its end shows the last member;
- an unexpected engine error gives one message naming "RefreshData" and leaves navigation enabled.